The editor control's message interface has gaps. Messages that ask for the client position of a character, or for the character at a client point, go unanswered. Hosts also have no message for telling the control that its settings changed, and clipboard messages are not routed to the engine. Hosts that drive the control through messages need all of these answered the way a standard edit control would answer them.

Today Perform runs a chain of handlers: PerformEdit, PerformLines, PerformState and others. Each one sets handled to false when it does not know a message, and the result comes back only if some handler claimed it. EM_POSFROMCHAR and EM_CHARFROMPOS fall through every handler and return 0. The engine now has PosFromChar and CharFromPos in TPoint terms, SettingsChanged to re-apply the current settings, and a clipboard seam. The message layer just has to expose them. I add one more stage at the end of the chain, PerformClipboard, so clipboard messages are handled separately and the edit switch stays small. LPM_SETTINGSCHANGED goes into PerformEdit next to the other LPM_ messages and calls SettingsChanged.

For EM_POSFROMCHAR, the wParam argument is passed to PosFromChar. A negative x means the position is invalid, and in that case I return -1. Otherwise x goes in the low 16 bits and y in the high 16 bits. For EM_CHARFROMPOS, the low and high words of lParam are cast to int16_t so that negative coordinates keep their sign. Tests should check that packing round-trips and that an out-of-range index gives -1. They should also check a point with negative coordinates, that LPM_SETTINGSCHANGED triggers a rewrap when word wrap is toggled, and that unknown messages still return 0.